The session manager is hard to work on. Besides publishing state to the UI, it owns the daemon socket connection itself: the socket client, the open connection, the file descriptor, the reconnect timer and the teardown. It also has a dozen hand-written setters that all do the same compare, assign and notify. Daemon launching already lives in its own helper, and the connection code should get the same treatment. The setter boilerplate should be collapsed too. Nothing observable may change: the same signals fire under the same conditions, reconnection works as before, and the socket accessors stay available to callers and tests.

Right now `ClaudeSessionManager` keeps a `UnixSocketClient&` (`sockets_`), a `std::unique_ptr<UnixSocketConnection>`, a raw `socketFD_` that starts at -1, a `std::unique_ptr<Timer>` for reconnects, and a private `closeConnection()`. All of that serves the behaviour in the class comment: hold the socket and reconnect every 5 s. In the implementation file, each published property has its own out-of-line setter. Each one calls a file-static `change()` template and emits its signal only when `change()` returns true. That comes to roughly fourteen copies of the same four lines.

Daemon launching already follows a pattern I can reuse. `DaemonLauncher` is a friend that takes the manager, the `Clock` and the `ProcessRunner`, and it drives the manager through private setters such as `setDaemonStarting` and `setDaemonStartError`. I will give the connection the same shape: a `DaemonConnection` built in the constructor from `*this`, `*environment.clock` and `*environment.sockets`, and declared a friend so it can call `setConnected`, `handleStatus`, `handleCommandResult` and the rest. I could have wired it up with signals and slots. I am choosing the friend approach so both collaborators look the same and the dispatch code can move without rewriting it.

The socket members and `closeConnection()` move out of the manager, and `sockets_` goes with them. `socketFD()` can no longer be inline, because `DaemonConnection` is only forward-declared in the header, so its body has to move to the .cpp and forward to the connection. `buffer_` stays in the manager, so `buffer()` keeps working. The .cpp now includes `DaemonConnection.h` and drops `UnixSocketClient.h`. It also drops `<QDir>`, which was probably only used by the connection code; I need to confirm that. The new source file has to be added to the build, and the moved connection functions need the manager prefix removed and their calls sent back through the reference.

For the setters, I am replacing the static helper with a private member template `assign(field, value, changed)`. It takes a pointer to the notify signal and emits through `this->*changed` only when the value differs. That lets every setter become a single inline line in the header. A macro would be shorter, but the template is type-checked and keeps the signal name visible. `appendConversationEntry` stays out of line because it emits on every call. `setSelectedSessionIdText` also stays, since it maps an empty string to `nullopt`.

Two edge cases need care. First, `assign` still needs `operator==` on every field type, including `LogFilter` and `AppConversationState`, and their full definitions have to be visible in the header now that the comparison is inline. Second, `connection_` now sits next to `launcher_`, ahead of the state fields, where it used to sit near `buffer_` at the end. Members are destroyed in reverse order, so the connection is now torn down after `isConnected_`, the session lists and `buffer_`. I need to check that `DaemonConnection`'s destructor does not call `setConnected(false)` or touch `buffer_` while closing the socket. As with `launcher_`, the manager's destructor must be defined in the .cpp because the header only forward-declares the type held by the `unique_ptr`.

Tests should confirm that each setter emits exactly once on a real change and stays silent when the value is the same. They should check that `socketFD()` still reports -1 before any connection and a valid descriptor once the fake socket client connects. They should also check that dropping the connection schedules a reconnect on the fake clock, and that status and log messages arriving on the socket still update the published lists and `buffer()` as before.